Every database connection is opened with a fixed busy timeout of 60 seconds and with synchronous=NORMAL, so the last commits can be lost on a power cut. Nothing lets an operator change either. Commits should be durable by default. An operator should be able to choose a weaker sync level (NORMAL or OFF) and a different lock-wait timeout through the "MediaManager" settings, under the names DatabaseSynchronous and DatabaseBusyTimeoutMs. Bad values should fall back to the defaults, and the meaning of each level should be documented.

Today openBackend hardcodes two things. It calls sqlite3_busy_timeout with a file-local constant of 60000 ms, and its setup string runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". In WAL mode NORMAL syncs only at checkpoints, so a commit that has already returned can vanish on power loss. That is the wrong default for data people care about. The timeout is fixed too, so a caller that would rather fail fast on a lock has no way to ask for that.

I'll pass an options struct into openBackend rather than have the backend read settings itself. That keeps the SQLite layer free of any dependency on the settings system, and the declaration in the header can carry the sync enum and the defaults (Full and 60000). The setup string defaults to FULL, and only Normal or Off switch the pragma. WAL stays on in every case. A negative timeout passed directly is clamped to 0, which means no waiting.

Both callers have to change. threadConnection and zqCreateDatabase will build the options from the "MediaManager" section. The level is trimmed and compared case-insensitively. Anything other than normal or off stays Full. The timeout counts only when it lies in 0..INT_MAX, otherwise the default holds. Settings are refreshed on each open, so a change takes effect for the next connection. Tests should check that PRAGMA synchronous reports the chosen level and that garbage input yields FULL. They should also check that a timeout of 0 makes a write fail at once with busy code 5 against a held write lock, and writes nothing.